Export only writes the 200 memory channels to CSV. The radio's other memories are left out: the VFO band records, HOME, QMB, the PMS-L/PMS-U scan limits and the US 60 m channels. Import cannot set them either. Diff also reports band records by number and raw bytes rather than by what they are. I want a way to export these special memories as CSV rows, with each row's Location holding the memory's name ("HOME 144 MHz", for example). Import should read those rows back, and diff should name special memories.

The aim is for a whole radio setup to round-trip through CSV, not just the channel list.

Today runExportCommand reads its two file arguments through readTwoFiles. That helper knows only positional files and has no options, so export has nowhere to take a switch. It calls exportChannelsCsv, counts rows by walking kChannelCount channels with isChannelActive, and prints "wrote N channels to …". Import prints only the channel count. The usage texts describe channels only: export's columns, import's "Location (1..200)", and diff's "band records".

The simplest shape that keeps plain export unchanged is an opt-in `--special` flag. Export then writes the special memories instead of the channels, not alongside them. That way the default CSV stays exactly what other programming tools read. Readers of that file should not meet rows whose Location is a name rather than a number.

To accept the flag, I'll stop using readTwoFiles for export. I'll give it its own reader built on CommandLine with addFlag("special"), returning a small request struct that holds the two paths and a bool. The variant-of-int pattern stays as it is, so exit codes flow the same way. Import and diff keep readTwoFiles or their own readers.

The export body branches on the flag. With it set, it calls exportSpecialsCsv from the exchange layer and skips the channel-counting loop, which gets `&& !specials` in its condition. The row count then has to come from somewhere else. I don't want a second API just for a count, so I'll count newlines in the generated CSV and subtract one for the header. That assumes every row ends in a newline and that no field holds an embedded newline. Names of special memories shouldn't, but it's worth checking against the writer. If the set is empty, the header-only output yields 0, which reads fine. The message uses "special memory"/"special memories" through countOf.

On the import side, the exchange layer now lets a row's Location name a special memory of the image's model. Specials are looked up by name before the number parse. The refusal message mentions special names only when the model has any. The import result gains a specials collection. The import summary should report "N channels and M special memories" only when M is non-zero, so existing output is unchanged for channel-only files.

I'll extend the usage texts. Export gets the flag and which memories it covers: PMS-L/U when in use, and M-601..M-605 on US radios. Import says a row may name a special memory as export --special writes them. Diff now says "special memories by name", matching the image-diff work that names records like "VFO B 144 MHz". I need `<algorithm>` for std::count.

Tests should pin down several things:
- export --special on the default FT-817 store writes rows named as expected, and the summary count equals the row count.
- Plain export output is byte-identical to before.
- A specials CSV fed to import round-trips to an unchanged image, and the summary lists both counts.
- A US model's 60 m rows appear only on US models.
- A name that isn't a special of the model is refused with its line.